Before a save, the program checks that the bytes it is about to write would load again from the target path. Today that check runs a full load into a throwaway document: it keeps the parsed tree, drops blank text nodes, sets up the ID lookups and so on, and the result is thrown away. That is wasted work on every save. The check should give the same yes or no and the same parse error as a real load, while keeping nothing it parsed and leaving the checking document's existing tree untouched.

Right now parseInto always does the whole load. On failure it fills d.parseError and adopts a fresh empty document. On success it goes on to dropBlankTexts and the rest of the post-parse setup. saveDocument calls loadBytesOfFile on a new validating document only to learn whether the bytes load and, if not, to read parseError().reason for the message. I will add a keep flag to parseInto, defaulting to true so existing callers do not change. With keep false, a failed parse still sets parseError the same way but does not replace the tree, and a successful parse frees the xmlDoc and returns true before any post-processing. Everything that decides the answer stays shared: the LocalDtdScope for the file's folder, the error collector, validation. So the answer cannot drift from a real load. A separate verify-only path would risk exactly that drift. A new public wouldLoadBytesOfFile passes the folder the same way loadBytesOfFile does, and saveDocument switches to it.

The test should compare wouldLoadBytesOfFile against loadBytesOfFile over several cases: a valid document next to its DTD and the same one in another folder, a control character, an element the DTD does not allow, malformed markup, and a document with no DOCTYPE. For each, the boolean, reason, errorCode and line must match, and a previously loaded tree in the checking document must still read "kept".